The wreath dialog offers a metal finish for the wreath, but the text lines can only be drawn flat, each line in its own colour. Users want to render all lines in one metal finish that matches the wreath. The choice should show in the dialog preview and in the main window, be saved in the project, and work with undo.

In this file, ShownComposition builds the Composition from the dpi, the palette and the wreath colours through setWreathColors, then adds each line. WreathActionExecute seeds a TWreathChoice with the style, wreath colour, paper colour and wreath finish. It runs the dialog and copies those values into the state it hands to applyCommandEdit under "Wreath". A text finish needs to travel along both paths. I am adding m_textFinish next to m_wreathFinish. ShownComposition passes it through setTextFinish, which maps any code outside 1..WreathFinishCount-1 to Flat, the same way the wreath finish is clamped. The dialog choice gets a textFinish field, and the edited state receives it. That way a text-finish change is one undoable "Wreath" command, not a separate action.

Around this, TEditorState, captureState and applyState must carry the value. The project file fields, the loader, and NewActionExecute's reset to 0 need it too. The labels get it through a refreshTextFinish called from ShowLeavesStyle. Tests should pin down three things: an out-of-range code reads as flat, undo restores the earlier text finish, and a saved project reloads with the same value.